The deadline-writing code is laid out by hand and inconsistently. Some calls run past the line length the rest of the project keeps to. Calls that pass a lambda followed by one more argument are wrapped in several different ways. The same drift shows up across the neighbouring sources. We want these files to look exactly as the project's formatter would lay them out, with no change in behaviour. Then reviews stop tripping over whitespace, and a formatting check can pass on them cleanly.

In this file, saveDeadline, toggleDone, deleteDeadline, deleteSeriesMember and deleteSeries all end in a call to writeRows. They pass a connection string, the undo history, a selection statement, a lambda doing the work, and then a ChangeKind. Each call is wrapped differently. toggleDone and deleteSeriesMember open the lambda on the first line, indent its body off the call, and leave the ChangeKind dangling after the closing brace. deleteDeadline and deleteSeries align continuation lines under the open parenthesis. The Status::failure call for message 1588 in saveDeadline is also wrapped differently from what the formatter produces. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, so any automated format check flags these spots.

The cause is mostly the lambda that is not the last argument. With a trailing argument after it, the formatter will not hang the lambda off the call line. It breaks right after "writeRows(" and puts the ordinary arguments on one continuation-indented line. The lambda follows, either on one line when it fits or as an indented block. The ChangeKind goes last, on the same line as a short lambda or on its own line after a long one. The long failure message becomes a nested wrap, with the arguments of arg() aligned under each other. The conditional failure inside toggleDone also needs splitting, because it is too long for the line.

I could avoid the awkward shape by reordering writeRows so the lambda comes last, which would let the formatter hang it the way recordedWrite calls elsewhere are hung. That changes a signature and every caller, though, and turns a pure layout change into a semantic one that needs real review. I'd rather accept the formatter's output for the current argument order and leave the interface alone.

The same pass has to cover the related sources so the tree is uniform. That means the entry validation, which carries the same 1588 message wrap, and the long insertSingle call. It also means the chained conditional that picks JoinSeries, NewSeries or NewDeadline, which comes out with an odd-looking but formatter-stable alignment. The ChangeKind enum moves to one enumerator per line. Trailing comments in RecordedChange drop to a single space. Empty constructor bodies become "{ }", and one-line free functions are expanded to full bodies. The client functions and the test worker's helpers and op table get the same treatment. I also drop a stray blank line before the namespace.

The edge cases are about preserving tokens exactly. The comment inside the toggleDone lambda about someone else closing or reopening the deadline has to stay with the lambda body. The ternaries choosing kClosedMeanwhile versus kReopenedMeanwhile, and ReopenDeadline versus CloseDeadline from wasDone, must keep the same operands in the same order. In deleteSeriesMember, the re-read of the member, the groupId comparison against member.groupId, the deleteOne and the RenumberGroup call must stay in sequence. The result should differ from the current code only in whitespace and line breaks.

To verify, I'd build and run the existing tests unchanged. They should pass because nothing semantic moves. A check that ignores whitespace should show no differences at all. I'd also rerun the formatter over these files and confirm it reports nothing further to change, so the layout stays put and a format check in the build can hold it there.